The tests and the fuzzer reach the control session's private parts through a friend helper called TSessionAccess. That name is likely to clash with a name that test code now pulls in. Rename the helper everywhere so the test and fuzzer builds stay unambiguous, with unchanged behaviour.

TSession in the control server grants friendship to one struct, TSessionAccess, for white-box testing. Two places define that struct separately in namespace orvctrl. The fuzzer's version only has Feed, which calls WriteHandler with a const_cast buffer and flag 1. The test helper's version has Crc, Feed, Capacity, Warning and State. The test helper is starting to include NoFreeDescriptors.h, and I suspect "access" is too generic a name to sit safely beside it. I still need to check that header to confirm. A neutral, clearly test-only name avoids the question.

Everything has to move together. The friend declaration in TSession and both struct definitions must use the same new name, or the private access stops compiling. The parser tests, the inactivity tests and the fuzzer's feed loop need their call sites updated too. No behaviour changes, so the existing tests serve as the check. The CRC, stream-cut, buffer-capacity and warning-lead tests, plus the fuzzer's result check, should all pass unchanged.